When a learner types an answer of the wrong kind, for example "2" to a question expecting y or n, the printed tour page just says "No answer given". That hides what they typed. The page should show the rejected input, what was accepted, and that it counted as no answer.

Right now `questions` writes one of two things into the answer paragraph. It writes "Answer given: <code>…</code>" when `asked.answer` is set. Otherwise it writes "No answer given". An input that was recorded but is not of the question's kind ends up in the second case and is lost. I'm splitting the ternary into an if/else chain with a middle case. When there is no answer but `asked.not_of_its_kind` is non-empty, I write "Given: <code>2</code>, not y or n: no answer", with the accepted kinds coming from `accepted(*asked.question)`. Both strings go through `html_text`, because the input is arbitrary. A plain answer still comes first, and the old "No answer given" text stays for an empty input. While I'm in the print stylesheet, I'm also adding `break-after: avoid` on h2 and h3 so headings don't end up stranded at the bottom of a page.

In the page test I'm adding "Given: 2, not y or n: no answer" to the texts the offline tour must show. That pins the wording and the order once the code tags are stripped out of the measured text. The tour fixture probably needs a recorded "2" for a y/n question, and I still need to check that.